Today the curve page's "Save", "Load", "Load&Play" and "Excel" buttons give no clear word when a file is refused. If the user picks a target that is not a regular file, such as a named pipe, or a folder that does not exist, nothing is said. A load of a missing or truncated file fails the same way. What is wanted is a short line beside the tabs that names the file and the reason, with no message box. A cancelled dialog should leave that line alone, and the next file that is written or loaded should clear it. This matters because a silent failure leaves the user guessing whether the data was kept.

Right now a failed curve save is silent. The old curve-page test says so directly: "A folder that cannot take the file: nothing is said and the records stay." A good save of an empty store shows the "OK!" box. A refused one shows nothing. The owner of the page has no hook for hearing about file outcomes, so the main view cannot show them either.

I want the page to report every file outcome to its owner through a status-text callback, ShowFileStatus. An empty string means success. A refusal gives text that names the path and the reason, for example "not a regular file", "13 bytes are not whole records", or a message starting "Cannot open " for a missing file. The main view puts this text in a line beside the tabs and exposes it as statusText(). A separate box for each error would be the obvious route with the dialog service, but it interrupts the user. The tests also require that no Message call happens on refusal. On the save path, the "OK!" box for a good save stays. On the Excel export in the main-view test, success gives an empty line and no box at all.

There are edge cases. A cancelled dialog (std::nullopt) must not touch the line. A FIFO target must be refused before anyone opens it, or the save would block waiting on the peer. That is why the tests use a FifoPeer and check that it was never opened. A refused save must keep the live records and leave the Save button's text unchanged. A refused Load&Play must not start playback.

The test should drive the real buttons in the main view. It clicks Excel onto a FIFO and expects the path and "not a regular file" in the line. It then cancels and checks the line stays. It loads an absent .ccf and expects "Cannot open " with the name. Finally it exports to a fresh file, then expects an empty line, the file on disk, and zero message boxes. The test owner in the curve-page tests also needs the new override so it can record the strings.